Counting a file's lines in FileSystemService::LineCount is slower than it needs to be, because it looks at every byte on its own. Counting lines on large inputs should be faster. Its chunk size should also follow the text reader's buffer size instead of keeping a separate hard-coded one.

Right now LineCount reads the file in chunks of at most 1 MiB, or of the file size plus one if that is smaller, and counts line feeds with a loop over every byte. That per-byte loop costs the most on big files. The text reader has the same 1 MiB figure as a private constant in its own file. I'm turning that into the public TextReader::kBufferBytes, at 256 KiB, for the new view-reading path. LineCount should size its chunk from that constant so the two don't drift apart.

I'll use memchr for the scan, since it checks many bytes per step. It searches from the current position to the end of the chunk, counts a hit, then moves one past it. The loop has to stop cleanly when memchr returns null, and it must never search past `read`. This needs <cstring>. The count stays the number of '\n' bytes, so a last line with no break still isn't counted, same as before. Tests should compare counts across chunk boundaries, files with line feeds back to back, and an empty file.